When installation fails to create a folder, the message is in Russian up to the colon. The reason after it is the system's English text, such as "Permission denied" or "No space left on device". Users get a message in two languages. For the failures people actually hit, the reason should be in plain Russian: no write permission, disk full, read-only disk, or a file sitting where the folder should be. Other errors can keep the system wording.

Right now `systemError` just returns `std::generic_category().message(code)`, so its text is whatever the C++ library gives, which in practice is English. The two folder-creation failures in `Preparation` don't go through it at all. They append `error.message()` directly. The first one also has a special Russian branch, "на её месте файл", for when `create_directories` succeeds but the path is not a directory. So the other reason text is mixed-language, and the special case is separate from everything else. I'll have `systemError` switch on the common errno values and return a Russian phrase for each. EACCES and EPERM both mean no permission, ENOSPC means the disk is full, and EROFS means a read-only disk. EEXIST and ENOTDIR both mean a file has the same name. Any other code falls back to the generic message.

For the not-a-directory case, I'll pass EEXIST through the same function instead of keeping a separate string. That way both call sites build the message as ": " + systemError(...) + ".". `<cstring>` is probably left over from strerror and looks unneeded. I still need to check it has no other users in the file before dropping it. A test should check the Russian text for EACCES and ENOSPC, and for a regular file blocking the folder path. It should also check that an unmapped code still returns the system message.